The main window gives no way to see or clear out texts that a project no longer uses. The state filter only knows "all", "untranslated" and "translated". The status bar shows no progress for the shown project. There is no quick keyboard way to mark a translation reviewed or a text as "don't translate". Translators need to narrow the grid to unused texts of the chosen project and delete them in one step. They also need to see translation statistics and mark review states without leaving the keyboard.

Today the main form's constructor wires the general controls, the find bar and undo, and nothing else. SetCommandsEnabled switches a fixed set of controls while a long command runs: collect, translate, delete-empty, the language, translation and project combos, the grid and the admin button. ProjectComboChange sets the table's filter and then reloads the model. The grid filter is never told which project is shown, so no criterion can depend on the project.

I add two more wiring steps to the constructor, WireStatistics and WireReview. Their bodies probably live in their own source files, as the header comments suggest. The new Delete Unused button connects like Delete Empty does, through handler(&TMainForm::DeleteUnusedClick). It also joins the list in SetCommandsEnabled, so a collect cannot run at the same time as a deletion of unused texts. The "Unused" filter only means something for one project. So ProjectComboChange passes ShownProject() to m_gridFilter before Reload. ApplyRecordFilter does the same, because a reload can happen without a project change.

Edge cases: with no project chosen, ShownProject() is empty and the filter cannot decide what is unused. The same holds if where-used data for the project was never collected. The record count's tooltip and the note label explain both cases. Tests should pin down several things. The filter should get the project on each combo change, before the reload. The delete-unused button should be disabled during a long command. And "Unused" with an empty project should show the choose-a-project note rather than an empty grid with no explanation.